In the "페이지 이동" dialog, when the Korean font is missing and a wider one stands in, the right-aligned "페이지 번호:" label grows leftward past the group box's left frame and overlaps it. The label should always start inside the frame and still end left of the page box.

Today `LabelRect` right-aligns the label so it ends at 96 − 6 = 90. Its left edge is `min(21, right - w)`, where w is the text's advance in the dialog's 16-pixel font. That keeps the text clear of the edit box. But once w grows past what fits, the left edge drifts toward and past the group box, which sits at x = 10. Moving the edit box or the group would change the whole layout. Eliding the text would lose the label. So I would rather keep the geometry and step the label's font down one pixel at a time until its advance fits the room between a minimum left edge and 90. That minimum is the group's left edge plus 4, and the group's setGeometry should use the same value. I stop at 10 pixels so the text never becomes unreadable. The loop relies on the font carrying a pixel size, which the constructor sets. In `paintEvent` I only switch fonts around this one `drawText`, and wrap it in save and restore.

The test should check two things. First, with the shrunk font the label's right edge stays left of the edit box and its left edge is at least the minimum. Second, a deliberately wide face, made by setting 130% letter spacing, must still start at or right of that minimum.